The channel layout code in the channel management controller scatters bare pixel numbers through its four layout routines: 260 for the big pane's height when upright, 375 for its width on the side, 107 for the step between small panes, and the small panes' sizes. The same value is repeated many times and nothing says what it means. Anyone changing the pane sizes has to find and edit every copy and hope none is missed. I want each of these dimensions named and defined once, with a short note on what it describes. The layout produced must stay exactly the same.

Today the four layout routines in ChannelMgmtController compute frames from bare numbers. In layoutChannelViewsVertically and its iPhone 5 variant, 260 is the height of pane 0 when more than one channel shows. The small panes start at Y + 260. When a single channel is shown after a banner click, it is centred with (H - 260) / 2. In the iPhone 5 variant, the remaining height H - 260 is split among the lower panes. The horizontal routines use 375 as pane 0's width and as the x where the side panes begin, and W - 375 is the leftover width. The plain vertical layout steps its thumbnails by 107 and sizes them 106 by 85. The plain horizontal layout steps by the same 107 and sizes them 105 by 106.

The problem is not wrong behaviour. The meaning of each number lives only in the reader's head, and 260 alone appears about ten times across two functions. If the pane height or width ever changes, each copy has to be found and edited. Missing one would leave panes overlapping or gapped, and nothing would flag it.

I'll add an anonymous namespace at the top of the file, inside lumora, holding constexpr values. These are kBigPaneHeight, kBigPaneWidth and kThumbPitch, plus kPortraitThumbSize and kLandscapeThumbSize as CGSize, each with a brief comment on its role. File scope fits: these numbers belong to this controller's layout alone, so a shared header would only widen their reach. I'm keeping the two thumbnail sizes separate rather than merging them. 106×85 and 105×106 really differ, and the landscape one is not the portrait one turned. I'm also keeping the pitch as one constant, because both orientations use 107 along their own axis. Using a CGSize for the thumbnails lets the call pass it straight as the rect's size. The derived quantities like 2 * W / 3, H / 3, H - 3 and the leftover-space divisions stay as arithmetic on the bounds. They depend on the screen, not on fixed design values.

I need to watch the types. The thumbnail step was written 107.0 so the product with the unsigned loop index becomes floating point. kThumbPitch is a CGFloat, so (i - 1) * kThumbPitch still converts i - 1 to floating point before multiplying, and the result is the same. Likewise, (H - kBigPaneHeight) / 2 divides a floating value, as it did with 260. Some of the longer place calls get wrapped across lines for width, which changes nothing. The single-channel branches, including the H - 3 height and the full-width S case in landscape, keep their logic untouched.

This file is one of several getting the same treatment. Settings rows, the date picker, the home screen and file management are having their sizes pulled into named constants at the same time. So I only need to keep the style consistent, not touch those here. The 260 used for the date picker sheet is a different thing, and it gets its own constant in its own file rather than sharing this one.

A test should pin down the exact frames for each routine for a few channel counts: zero or one with and without isBannerClicked_, two, and the maximum. It should cover sample portrait and landscape bounds. Comparing each placed view's frame against the values computed with the literal numbers would prove the layout is unchanged.